The information window does not keep hold of the page it is showing. It reads the page name and its width and height factors from the shared settings each time it loads or lays itself out. So when an exercise names the page that AIDE should show next, or the danger menu writes its own page there, an info window that is already open can later resize or reload from the wrong values. The window should stay on the page and size it was asked to show, while the page AIDE shows next can still be named independently.

Today `CX_Info::disposer` reads `LargeurInfo` and `HauteurInfo` from `Vrok()` every time it computes the window size, and `chargerPage` reads `FichierInfo` the same way. `OuvrirInfo(fichier, largeur, hauteur)` writes those three fields and then calls the no-argument `OuvrirInfo`. That function calls `Remplacer` if the window is loaded, then `Show`. Those globals therefore do two jobs: they name what AIDE should show next, and they describe what the open window is displaying. Exercise code such as `Ex4_CabDepVV::Essai` writes them directly to prepare AIDE. `MenuDangelec_Click` writes `FichierInfo` too, and `CX_DanElec::Form_Load` reads it back to find its own page. If any of these writes lands while the info window is open, the next layout pass (probably from `suivreBordure` or a resize) sizes the window from factors that belong to another page.

I plan to give the window its own copy of the page: a small value with the file name and the two factors, stored as a member, and one entry point, `Afficher`, that takes it. `Afficher` stores the page before anything else. That way the first load, which probably runs `chargerPage` and `disposer` from the load path, already sees it. If the window is loaded, `Afficher` relays out, restarts the lesson hold and the 13.5 s timer, and redraws the gradient, as `Remplacer` did, then shows the window. `disposer` and `chargerPage` then read only the member. The globals stay as "the page AIDE shows", and a `NommerPage` helper sets them, so exercises stop poking three fields by hand. The no-argument `OuvrirInfo` still returns early when no frame is open, and otherwise takes a snapshot of the globals at the moment it is called. The alternative is to keep the globals and forbid writing them while the window is open, but that would push a rule onto every caller.

There are a few knock-on changes. `Essai` switches to `NommerPage`. `CX_DanElec` loads its fixed `PageDanger` instead of whatever `FichierInfo` holds. `MenuDangelec_Click` keeps naming that page for AIDE, now built from the same constant.

A test should open a page with given factors, then name a different page and factors, force a relayout, and check that the window's size and content have not changed. A second test should check that AIDE afterwards shows the newly named page with its own factors.